The probe mode prints its one JSON line through buffered stdio, and that line is flushed only when the process ends. If whoever reads the probe's output has already gone away, the flush can fail or raise SIGPIPE, and the probe's exit status then no longer reflects whether enforcement worked. The probe should write its line the way every other line is written, and a missing reader should cost only the line.

Today run_probe gives stdout a static 256-byte full buffer with setvbuf and then printf's the abi/enforcement line. The bytes therefore leave only at the exit-time flush, after run_probe has already chosen to return 0. A closed pipe at that point can kill the process with SIGPIPE or end the flush in an error, and either one overrides the status that is meant to report the probe result. I want to reuse write_all rather than add signal handling around stdio.

I'll format the line into a stack buffer with snprintf and hand it to write_all on STDOUT_FILENO, ignoring the result on purpose. The buffer needs room for the longest possible line. An int64 takes at most 20 characters, and the fixed text is about 35 more, so a 64-byte constant is enough and length can't be truncated or negative. I'll check that write_all really does suppress SIGPIPE. A test should close the read end early and assert the probe still exits 0, and also check the exact line when a reader is present.